The shipped-data test opens every bundled template and project, renders it and checks that the files it names exist. It never checks whether a template's layout is any good. A template can put its text fields outside the print-safe margin, let them overlap each other or a picture, or set text in a colour that hardly shows against the background, and the test still passes. For the blank templates users start from, the test should also catch these layout faults, including low contrast under the letters. It should also require that the full set of templates is present, not merely at least one.

Today `checkCard` loads a card the way the program does, renders it, and checks that referenced files such as the back texture or picture exist. When asked, it also compares against a preview jpg. The shipped-data test calls it for each template under the kind's template folder, for projects, and for one temp file. It then asserts only `templates > 0`. Nothing looks at where the text ends up or how readable it is, so a badly laid-out template ships unnoticed.

I want a layout check that runs only for the shipped templates, not for projects or the temp card. Projects are user-style examples, so I add a defaulted `layout` parameter to `checkCard` and pass true only in the template loop. The check runs after rendering, so every layer's bitmap and location are current.

For geometry I measure each visible text layer by its ink, not by its layer rectangle. A text frame is often larger than the letters, and measuring the frame would flag harmless empty space. I scan the layer bitmap for pixels with alpha above 32, then scale that box from bitmap pixels to the layer's location in card pixels. The safe area is the card size minus `MarginPx()` on each side, widened by one pixel to absorb rounding. Text boxes must lie inside it. They must not intersect each other, using a box shrunk by one pixel so that touching edges are allowed. They must not intersect any visible `TPicturesLayer` location. A text layer with no ink is skipped.

For contrast, I need what actually sits under the letters. So I hide all the text layers, flatten with `FlattenSave`, and then restore visibility. I take the ink colour from the layer's style `font_color`. I sample every second glyph pixel that has alpha of at least 200, map it into card coordinates, and compute the WCAG contrast ratio against the underlying pixel. The ratio uses sRGB relative luminance and the (L1+0.05)/(L2+0.05) form. Using the minimum would let a single stray pixel of busy background fail a template. Instead I sort the ratios and take the 10th percentile, requiring at least 4.5:1. An outlined text, with `cont_sc > 0` and its `cont_color` itself at 4.5:1 against the ink, counts as readable because the outline carries it on a similar ground. If no glyph pixel is sampled, I use ASSERT, since there is nothing to judge and that itself is suspect.

Edge cases: a sampled point can fall outside the flattened image, so I skip it. The style lookup uses the layer tag; I should probably confirm that `card.styles[tag]` behaves sensibly for tags without a style, since a map-style operator[] would insert a default. `SCOPED_TRACE` with the tag makes failures point to the field. The loops need `<algorithm>` and `<cmath>`.

Finally, I raise the template count assertion to at least 150. This means a missing or unreadable template folder can no longer pass silently, and the whole shipped set is really exercised. The templates themselves may need fixing wherever this check exposes real faults.